The bout board is about to become editable after a pairing run, and saved boards can be loaded again. The status type has no way to report either failure. One case is an edit that cannot be made: a bout number not on the board, a wrestler against himself, or a scratched wrestler in a bout. The other is a board file that is unreadable or names a wrestler missing from the roster. Callers need to tell these cases apart from each other and from the existing failures.

Today Status has kinds for inconsistent runs, cancellation, oversize input and bad spreadsheets. None of them fits either of the new failures. A refused board edit is not an inconsistent run, because the run is fine and the user's request is what cannot be honoured. A board file that does not match the roster is a load failure of its own, not a damaged spreadsheet. If I folded them into existing kinds, the UI would show the wrong message or treat a harmless refusal as corruption. So I'm adding two kinds, kRefused and kBadBoardFile. Each gets a factory taking a message and a predicate, following the same pattern as InconsistentRun and IsBadSpreadsheet.

The header change is additive only. Any code that switches over Kind exhaustively probably needs a look so the new kinds get handled or mapped to user text. The board-editing and board-loading code that will return these statuses comes separately. A small test should pin down that Refused and BadBoardFile are not ok, that each sets only its own predicate, and that message() keeps the text it was given.